While the bookmark list's item dialog or the tree's "delete folder with content" question is open, the document can be reopened or its views refilled. Today pressing OK afterwards still acts on the row, bookmark index or folder noted before the dialog opened. That can edit the wrong bookmark, add to a folder that is no longer shown, or trash a freed folder. OK should then do nothing. Row drags should also count as a modal wait, so that outside requests that replace the content are held off during a drag too.

In this view, OnEditItem, OnNewItem and Drop each run a CItemDlg through DoModal. When the answer is IDOK they go straight on: they either write the name, URL and comment into bookmark b, or call AddAndShow. The row, b and the current folder are all taken before the dialog opens. A modal loop still dispatches events, though, so code that reopens the file, followed by SendInitialUpdate, can replace m_doc and rebuild the model underneath the dialog. After that, b may point at another bookmark or lie past BookmarkCount. m_pCurFolder may also be a different object, and the old pointer may be freed. The tree's delete confirmation has the same problem with its selected item.

Pointer comparison alone is not enough. A reopened document could, by chance, allocate a folder at the same address. So I want a generation count that OnInitialUpdate bumps every time the view is refilled. Each handler notes the count before its modal call and requires it to be unchanged afterwards. It also requires m_doc.m_pCurFolder to still equal the folder it started with. For editing I check, as a further guard, that the row is below m_model.rowCount(), that m_model.IndexAt(row) still maps to b, and that b is below BookmarkCount(). In every case a mismatch simply returns. The user's typing is lost, but nothing stale is touched. The tree view needs its own count, and it must compare SelectedItem() with the item it asked about. Drop needs the folder captured explicitly before its dialog.

Drags run a nested loop inside drag->exec. Both the list's BeginRowDrag and the tree's startDrag should therefore enter the same modal scope that dialogs use, which probably makes the bus side refuse content-replacing calls as busy. The scope ends before m_bDragging is cleared, and in the tree before EndDrag.

A view test should script each dialog so that it reopens the file from inside the modal loop and then presses OK. For both edit and new, the bookmark count must stay unchanged and no bookmark may take the typed name. For the tree, an OK answer after a reopen must leave folder "b" in place, the trash empty and the document unmodified. An integration test can also make a real gdbus call while a window is modal and expect a reopen to be refused while reads still work.